When the video encoder fails, its captured error output is pasted into our failure message as-is, so its lines run flush-left and blur into our own text. Each line the encoder printed should be set off, indented under the "it said:" heading, so users can tell where the encoder's words begin and end.

Right now `encoderFailure` builds the sentence about the encoder stopping and, if `exit.errorTail` is non-empty, appends "; it said:" plus a newline and then the raw tail. Whatever the encoder wrote keeps its own layout. In a multi-line report, nothing marks those lines as quoted, and a trailing newline in the tail leaves an extra break at the end. I want to return early when the tail is empty, so the message stays unchanged in that case. Otherwise I split the tail on '\n' and emit each piece on its own line, prefixed by two spaces. I could indent by replacing every newline in the string, but splitting handles the first line the same way as the rest and drops a final newline cleanly.

The loop clamps `find`'s npos to the size with `std::min`, which needs `<algorithm>`. It advances `from` past each newline. A tail ending in '\n' then stops without an empty indented line. A blank line in the middle still produces a two-space line, which is acceptable. Carriage returns are left alone.

A test should check four cases: a multi-line tail comes out with every line indented, a trailing newline adds no blank entry, a single-line tail is indented too, and an empty tail produces no "it said" at all.